Dragging or programmatically placing a point at a target with no usable position (infinite, not a number, or a spot whose projection onto a support near the largest doubles overflows) currently goes through. The point ends up with non-finite coordinates or a broken parameter, which is then drawn, picked and saved in the figure text as a different place. Such placements should be refused. The point should stay where it was with its parameters unchanged and remain defined, so the saved figure keeps the same point.

Today place_free_point copies whatever position it is handed straight into the FreePointData, so an infinite or NaN target simply becomes the point's coordinates. place_point_on_object trusts project_on_support. When that returns 1 it stores the new parameter s even if the projection overflowed, for example on a line through (0,0) and (1e300,1e300) with a target like (1e300, 0). Nothing downstream rejects that, so the figure text would save a parameter or coordinates that no longer mean the old place.

I want the refusal at the placement entry points rather than clamping, because clamping silently moves the point somewhere the user never asked for. A free point rejects any non-finite x or y. A point on an object rejects a result of 1 whose s is not finite. Both return 0, and the payload is left untouched. Separately, evaluation gets a finiteness check: an evaluator that produces infinite coordinates, lengths or number values is marked undefined rather than defined. That covers geometry that placement alone cannot guard, and it is why the circle radius now falls back to hypot when the squared distance overflows.

The test sits in the point objects suite and should pin down the behaviour for each case. For a free point sent to +inf, to NaN, and to (-inf, -inf), and for the on-point sent across the far line and to NaN, change_point_position returns 0. The stored values, coordinates or the PointOnData parameter, compare equal before and after. Re-evaluating still succeeds with the point defined. The test reads the parameter through get_object_payload, so it needs family_payloads.h included.